The stream-backed byte source that the Monkey's Audio library reads through, covering read, seek and size with exceptions kept from reaching the library, is written out twice: once for tag reading and once for decompression. Keep a single shared definition, so both paths behave identically and cannot drift apart.

Today there are two identical sets of StreamRead, StreamSeek and StreamSize. One sits in the decompressor's anonymous namespace, along with a static APE_IO_CALLBACKS. The other sits in TMACIn's file, and ReadTag builds a local callback struct on every call. Each set casts the user pointer to TStream, seeks from the beginning, and turns any exception into -1. Two copies invite a fix to land in one and not the other. Since both users already hold the TMACDll binding, I make the callbacks a static const member, TMACDll::StreamCallbacks. I define it in the DLL's source next to the three functions, which stay file-local there. I include TStream.h there.

I remove both old copies. The TAPEDecompress stream constructor and TMACIn::ReadTag then pass &TMACDll::StreamCallbacks. The header needs the static member declared, which I still have to add. Behaviour should not change. The existing conformance tests decode through the library, and probably a stream-based tag read or decode test should confirm that both paths still work with the shared callbacks.